The converter runner still drives each conversion from a blocking read loop that pumps window messages and polls the progress window for Cancel. Conversions should instead run from the application's event loop, so the window stays responsive without pumping. The tests' in-memory progress window has to keep working under that model.

Today this fake overrides cancelRequested and pumpMessages. The runner's read loop calls pumpMessages once per pass. The fake counts the pump, sleeps for pumpMs when that is set, runs onPump, and sets cancel once pumps reaches cancelAfterPumps (when that is above zero); cancelRequested then reports the flag. Once the runner works through socket notifiers and timers, nothing pumps, and ProgressDisplay probably drops both hooks, so these overrides would no longer compile. The test helpers that run the event loop until a run ends need some other way to drive the fake at each pass and to learn whether Cancel was pressed.

I fold both hooks into one plain, non-virtual method that does what pumpMessages did and then returns cancel. This lets a test press Cancel on the very pass that reaches the threshold. I keep the counter and field names so existing tests change little, and I update the comments to say who calls it now. The batch test fake gets the same shape. Tests should still pin down that Cancel pressed after N passes stops the run, and that a slow pass still works.